The CLI's JSON output is hard for scripts to use in three places. `stat` prints creation, write and access times as raw file-time integers. `member-info` prints every member attribute as a string, even ones that are plainly numbers, such as online, disk sizes and colours. `mode-time` prints raw integers for the change and client times, and prints them even when no slot was granted. I want readable ISO-8601 times with their UTC offset, and null where a time is absent. I want numbers as JSON numbers, an explicit flag for whether a slot was granted, and how far the member's clock is ahead of this PC.

Today `CmdStat` writes `p.creationTime`, `p.lastWriteTime` and `p.lastAccessTime` with plain `Field`, so the JSON holds opaque 100-nanosecond counts that a consumer has to decode itself. `CmdMemberInfo` loops over the member's XML attributes and calls `j.Field(a.name(), a.value())` for each, so every value comes out as a string. `CmdModeTime` writes `llChangeTime` and `llClientTime` with `Int`, including when `llClientTime` is zero. The human text already treats zero as "no slot free", but the JSON gives no such signal.

For the times, the JSON writer gains helpers I can call. `FileTimeField` turns a local file time into "YYYY-MM-DDThh:mm:ss+hh:mm", or null when the value is zero or cannot be converted. `IsoTimeFromUnix` does the same for seconds since 1970. In `CmdStat` the change is just to switch the three fields to `FileTimeField`. The file time is read as local wall-clock, so the offset comes from this PC's zone at that moment and is not assumed to be UTC.

For mode-time, I emit `slot` as `llClientTime != 0`. `change_time` is an ISO string only when there is a slot and the change time is nonzero, and null otherwise. `client_time` is an ISO string when there is a slot and null otherwise. When there is a slot I also add `seconds_ahead`, which is the client time minus `time(nullptr)` cast to `int64_t`. Both values are seconds since 1970, so the difference is the member's clock skew against this PC. I leave the human text as it is.

For member-info I don't want to guess types from the value alone. A name or label that happens to be all digits should stay a string. So I keep an explicit list of numeric attribute names: online, soft_type, disk_total_size, disk_free_size, signal_scale and tab_color. Even for those, I only emit a number when the text is a strict decimal: non-empty, all digits, no leading zero unless it is exactly "0", and at most 19 digits. Nineteen digits always fits in a `uint64_t`, so there is no overflow check to write. Anything else, such as a sign, spaces or hex, falls back to the string, so no information is lost. The human line keeps the raw value. I'm leaving `IsNumericMemberAttribute` and `ReadDecimal` outside the anonymous namespace, which probably lets them be tested directly.

Tests should pin down the following. `ReadDecimal` rejects "", "007", "-1", "1a" and a 20-digit string, and accepts "0" and a 19-digit value. A numeric-named attribute with junk text stays a string, and a non-listed attribute with digits stays a string. Mode-time with a zero client time gives `slot: false`, both times null and no `seconds_ahead`. With a slot and a zero change time, `change_time` is null. `stat` gives null for a zero file time and an offset-bearing ISO string otherwise. Anything that parsed the old integer fields has to be updated, and the docs describing these JSON shapes probably need a look too.